Every message a socket handle writes about itself goes to the one process-wide protocol log: creation, renaming, reverse-name checks, closing and destruction. A process can hold more than one core, and a core can be rebuilt, so a socket's messages cannot be told apart or sent to the log of the core that owns the connection. Each socket handle should write to the log it was created for, and code that does not care should keep working without change. Socket messages then stay with their own core's protocol log.

Today every method of SocketHandle reaches the log through the static ProtocolLog functions. The constructor logs "Created" at level 3. The destructor logs at level 4 and checks ProtocolLog::wants(4) before building the "Destroyed" text with the peer. setName, resolvePeerName and close all do the same. Nothing in the handle decides where these messages go. Whatever the process-wide log is set to receives them, whichever core the socket serves.

That is the root of the problem. The surrounding work moves other parts off process-wide state. ClientInfoStore loses its process() singleton and gains an attach taking a log and a configuration. Protocol::connect now takes the ConfReader instead of fetching a global handle. A socket that still writes to the global log would be the odd one out. The protocol over it writes to the socket's log, so the socket's own messages have to land in the same place.

I want the log injected once at construction and kept for the handle's whole life. The constructor takes a ProtocolLog by value, with a default-constructed one as the default argument, and moves it into a const member. The default keeps every existing `new SocketHandle()` and stack instance compiling with the behaviour it has now. The constructor is explicit so a log never turns silently into a socket. I considered passing a log into each call such as close or setName. That spreads the decision to every caller and invites mismatches, and the destructor could not take one at all. Swapping a global log around a core's work would break as soon as two cores run at once. A const member also means the log cannot change under a socket mid-conversation. The header gets an accessor so Protocol can log through the same object its socket uses.

Each call site becomes a member call with the same level and text. The wants() guards stay where they are, so the costly strings they guard, with peerText or dottedAddress, are still built only when that level is wanted. In the constructor, the body logs after every member is initialized, so using log_ there is sound. The name_ and log_ initializers should follow the members' declaration order to avoid warnings. In the destructor, log_ is still alive while the body runs. The try/catch stays because building the text can still throw. The close() paths keep their levels and return values: level 1 on a failed close, level 4 otherwise, and true for a socket already closed.

Elsewhere, the header has to include the log's declaration itself, since the source file no longer includes it. Protocol's owning constructor takes a log and hands it to the SocketHandle it creates. Its other messages go through the socket's log. Any other code that builds sockets probably still needs a look to decide whether it should pass a core's log.

A test should build a SocketHandle with a log that captures its output and check several things. The creation message should appear there at level 3 and not in the default log. setName, a close() on a handle with no socket (logged as already closed, returning true) and destruction should all write to that same log. A default-constructed handle should still log as before. Protocol built with a log should leave the socket it creates writing to that log.